When a bound label has Sync on, any move or re-placement of its control copies the control's visibility and enabled state onto the label. So a label I hid by hand comes back when the control is merely repositioned. Only real state changes should carry over.

Right now Place does two jobs. It sets the label's parent and its position from the position rule, and with Sync it also copies the control's visibility and enabled state. Place is probably called whenever the control moves or its parent changes. Each of those calls therefore overwrites whatever the user set on the label, such as Visible = false. SyncState already exists for the case where the control's visibility or enabled state changes.

I want to split the duties. Place handles only parent and position. SyncState, gated on Sync, copies state, and it runs only on real state changes and once when the label is created, so a new label starts out matching its control. The code that does the copying has to come out of Place, and the label-creation path has to call SyncState. Place keeps its guard: it does nothing without a label or while the control loads or goes away. A test should hide the label by hand, move the control, and check that the label stays hidden. Toggling the control's Visible should still reach the label.